Finding a chunk of a given type in an image's chunk list takes a verbose cast over a class-info lookup, and it is repeated across the PNG code and its tests. Helpers such as colour-of-entry and big-endian readers are also duplicated per file. This should be one typed lookup and shared helpers, so call sites stay short and consistent.

Today every place that wants the tRNS or PLTE chunk writes a cast like `static_cast<const TChunktRNS*>(ChunkList.ItemOfClass(TChunktRNS::ClassInfo))`. The cast is only right if the type named in the cast and the ClassInfo passed agree, and nothing forces them to. The AssignChunk overrides repeat the same inherits-from check, raise and cast. Local copies of ColorOf/ColorOfEntry, BigEndian32, PutBigEndian16 and the row-stride sum sit in separate anonymous namespaces. I'd rather add a templated `ItemOf<T>()` on the chunk list that takes the class info from T, than add more typedef'd casts, so the type is named once.

This test file just follows the library: its tRNS lookup becomes `Image.ChunkList.ItemOf<TChunktRNS>()`. A null result must still come back when there is no tRNS chunk, because callers test for nullptr. The existing PAM comparison test pins the behaviour down. Colour-keyed and palette images still have to show the same pixels as before.